The status a script reads from the running instance, both the text line and the JSON, does not include the window title, so a script cannot tell which window answered. When testing with `--simulate`, there is also no way to press the simulated component's remote from the command line. A later start should be able to send a remote key to the running instance with `--sim-remote KEY`. If the running instance drives a real component, it should answer with a clear message instead.

Today TInstanceRequests::Answer formats Status from controller_.Labels() alone, and StatusJson from the labels plus the volume slider position. So the line ends at "Vol.22" and the JSON ends at "volume". The controller's title needs to go into both: the line gets " | ZR4PCCtrl" appended, and the JSON gets a trailing "title" field. That means FormatStatusLine and FormatStatusJson each take the title. The kAppTitle constant probably gives way to a Title() on the controller. The request handler gains a SimRemote verb whose reply is whatever the controller's simulated remote returns from Press.

In this unit test the controller has no simulator, so pressing "up" should come back with the refusal text, "the running instance drives a real ZR4PC: press the key on its remote", and not with "OK". The client side then prints that reply as an error. I pin the exact refusal string, the new status line, and the JSON ending `"volume":22,"title":"ZR4PCCtrl"}` here. The process tests cover the other cases: no running instance exits with code 1, an invalid key such as "left" exits with code 2, and a real press shows up as Vol.23 at a later poll.